In FormWindow, the private helper `showStayOnTop` has a name that reads as if it shows the window or turns on stay-on-top. All it does is refresh the check mark on the "stay on top" item in the system menu so it matches Qt's current flag. Please give it a name that says this, so callers and later maintainers do not misread it.

Right now `showStayOnTop` is called from four places. The Show case in `event` calls it. So does `addStayOnTopItem` once it records `m_itemWindow`, and so does the WM_INITMENUPOPUP branch of `nativeEvent`. The last caller is `toggleStayOnTop`, after it sets the window flags. The helper returns early when `m_itemWindow` is 0 or differs from `internalWinId()`. Otherwise it syncs the menu item's check state to Qt's flag. Beside `toggleStayOnTop`, a name starting with "show" looks like it changes window state, which it does not. The mismatch is only in the name.

I will rename it to `updateStayOnTopCheckMark` in the header declaration, the definition and all four call sites, and change nothing else. I am not folding it into `toggleStayOnTop` or merging the call paths, because the show and menu-open paths need the sync without a toggle. Other code probably does not call this private member, but that still needs a look. No behaviour changes, so the check is that it builds and that existing tests of the check mark still pass.